The cycle collector's traversal reads lock-protected stores. If a writer fails partway and poisons the lock, that traversal raises an internal error, and it must never fail. Traversal should be able to read a poisoned store as it stands. Every other reader should still be refused on a poisoned lock, as today. The same applies to the store of reached objects, which the collector also has to visit.

Today `SharedMutex::ReadGuard` always checks `poisoned_` after taking the shared lock. If the flag is set, it unlocks and calls `internal_error(kPoisonedLock)`. `RwLocked::Reader` builds that guard itself from the mutex, so every `read()` carries the check. The traverse callback in `visit_records` goes through `items.read()`. One writer that failed earlier therefore turns every later collection into an error. A traversal callback cannot report failure that way, and the half-written state is still just a set of handles worth visiting.

My plan is to give `ReadGuard` a `check_poison` argument that defaults to true, so existing callers keep their behaviour, and to add `read_ignoring_poison()` on the mutex. I will change `Reader` to take an already-built guard by move instead of a mutex. That way `RwLocked` can offer both `read()` and `read_ignoring_poison()` without duplicating the class. `Writer` stays as it is, because writers should still refuse a poisoned lock. The move of `ReadGuard` needs checking: it must leave the source unable to unlock. The traversal callers, both records and the reachable-object store's `for_each_counted_reference`, then switch to the ignoring variant. A test should poison a store through a throwing writer. It should then assert that plain `read()` still errors, while the ignoring read succeeds and visits the entries.